The player setup screen is hard-wired to the main window. It reaches the contestant records, the name, occupation and residence lists, the backdrop, the play mode, picture loading and error reporting through the main window's global. It also includes headers that now live with the shell. So the screen cannot be built or driven without the whole main window. We want it to depend only on the shared game services and core headers, so the screens sit below the shell and can run in the test harness. Its behaviour should not change.

Today the setup screen calls TvzMain for everything shared. The contestant helper returns TvzMain->Contestants[k]. The Last Name, Occupation and Residence buttons step through TvzMain's lists. FormCreate reports error 710 through TvzMain and hands TvzMain->Backdrop to the hidden champions screen. FormShow and Previous test TvzMain->PlayMode against 5. The name helpers FirstNameList, Occupation, Residence and ListName are given *TvzMain. The includes pull in app/main_window.h, app/contestant_names.h and app/switch_screen.h. The result is that a menu depends on the concrete top-level form, including its timer, labels and frame loop. It does not depend on just the data and services it actually uses.

The main window now derives from a TvzServices interface declared in core/services.h. Its header says that screens below the shell reach it as Services. So the fix here is a mechanical one. Every TvzMain access becomes Services, and the includes move to core/. contestant_names, switch_screen and the new core/screens.h (probably where screen globals such as Champions live) replace app/main_window.h.

I keep the member names the same, so Contestants, LastNames, Occupations, Residences, Backdrop, PlayMode, ReportError and LoadPicture are read the same way. This assumes the interface exposes them under those names. I still need to check core/services.h to confirm that each one is declared there and not only on TTvzMain.

The other option would be to pass the services into TPlayerMenu's constructor or to each method. That would touch every screen's construction and the switch-screen machinery. A single global pointer matches how the champions store is being moved in the same step, where identityOf and the file error now go through Services too. It also keeps this change a pure dependency move.

The name helpers are now called with *Services instead of *TvzMain. That means their signatures in core/contestant_names.h must take the services type and not the main window. I need to check that this holds, or these calls won't compile.

The edge cases are about keeping behaviour exactly the same. PickNames still uses randomIndex, which returns 0 for an empty list. ChangeFirstName still returns early when the first-name list is empty. CommitName still matches the typed first and last names case-insensitively against the same lists. The Next button is still visible only in play mode 5. Previous still steps back only in that mode when CurrentContestant is above zero. The champions screen is still created on demand and owned when absent. On failure it still reports "Insufficent memory or resources available" with 710 and closes.

Nothing in this file should need the main window's frame clock or its LoadingLbl. If a compile error shows up that points back at TTvzMain, that signals a real missing piece in the interface, not something to patch locally.

For tests, the setup flow in the harness should keep passing without the main window's header. Single-player setup should still leave contestant 0 with a list name and an empty custom name. The returning-champion line should still be driven by Champions->IsChampion. Prev and Escape in single-player mode should still return to the game options and drop the hidden champions list. Clicking the info line should still change the appearance while leaving the caption text the same. Those checks pin down the behaviour that has to stay the same across the move.